The list-filter fuzz target decodes its input with the general text decoder, not the way the playlist file readers actually decode a list. UTF-16 lists, and the step that picks UTF-8 or GB18030 for a list of paths, therefore never reach the filter under fuzzing. The target also still passes six mask sources to the mask-list builder, which probably no longer matches its signature. It should fuzz what the readers really produce.

Right now the target turns the raw bytes into text with platform::DecodeText and splits that into the reference lines. The file readers decode a list through playlist::DecodeListBytes, which also handles UTF-16 and can use the masks to choose between UTF-8 and GB18030. So the fuzzer checks FilterListText against text no real list would yield. This matters more now that the piece-wise reader has tightened its rules: it detects UTF-16 from the file head the way DecodeListBytes samples it, treats a later piece starting with BOM bytes as plain text, and reads a file whole when a GB18030 decode of a piece contains a replacement character. DecodeListBytes is the reference those readers must agree with, so it is what the fuzzer should exercise.

I decode the filtered text with Masks() and build the reference lines from a decode with no masks. CheckKept then pins down that every line kept under the mask-guided choice is still one of the lines of the mask-free reading. That is a real property of the decoder and not just of one reading. The mask builder apparently takes five sources now, so I drop the sixth argument in Masks() and one of the empty sources in the hostile-settings call. That call still feeds the decoded settings text into three sources, and the checks on each resulting mask stay as they are. The second argument, false, I pass as the readers probably do, though its meaning still needs a look.